When a piece handed to the boundary clip has no area (all corners at one point, or all on a line), or repeats a corner, clipping it against the boundary can go wrong. Such pieces are the parts of a triangle above or below a level, where the seabed meets the level. Large boundaries far from the origin make this common. Degenerate pieces should count as nothing inside, and repeated corners should not upset the cut. That way results keep matching GEOS, and cut/fill volumes stay correct.

AreaClip::Clip shifts the piece by the origin and computes TwiceArea. It only checks the sign, to reverse a clockwise polygon. A zero or non-finite area falls through into the inside/outside cutting. There, the edges of a flat polygon do not define a proper half-plane, so the result can be arbitrary. I will compute the twice-area once. If it is zero or not finite, I return early and leave the outputs at whatever the function set before this point; I still need to check that they are the zero values for an empty clip. A polygon with no area has nothing inside it, so nothing needs cutting. Treating it as empty is correct and cheaper than making CutRing robust to flat cutters.

Separately, a piece with a corner listed twice in a row has a zero-length edge. In CutByPolygon, CutRing would be called with identical endpoints and no direction to cut by. I skip such edges, which leaves the rest of the polygon to do the cut. Tests should cover point-like, collinear, and collinear-with-duplicate pieces giving nothing. They should also cover a duplicated-corner quadrilateral matching GEOS, thin triangles along a large offset boundary, and volumes where a plane meets the level.